The shared decode memory pool lets a large decode starve. When a load is blocked waiting for its whole budget, a smaller request that happens to fit in the free space is still granted. A steady run of such small requests can then keep the waiting decode from ever getting its bytes. While anyone is waiting, small requests should be refused even if there is room for them. Once the waiter has its budget and nobody is queued, small requests should succeed again as usual.

As I read it, the pool grants a non-blocking TryTake whenever Used plus the request fits the capacity, with no regard for a blocked Take. Take it with a capacity of 10 and 8 already taken. A blocked Take(5) waits for 3 bytes to be given back. Meanwhile TryTake(1) fits, so it goes through and pushes the waiter's turn further off. The fix I want is to refuse TryTake outright while any Take is waiting. The waiter then gets priority as soon as enough is given back. A full FIFO ticket scheme would also work, but simply refusing opportunistic takes during a wait is smaller and is enough to stop the starvation. I still need to check how Take's own wake-up interacts with a second blocked Take.

A test has to know that the waiter is really blocked before it probes TryTake. Sleeping would be flaky, so the pool should expose how many takes are waiting, and the test polls that with a deadline. The test pins down four things. TryTake(1) is refused while Used stays 8. After Give(8) the waiter completes and Used is 5. The waiting count drops back to 0. TryTake(5) then succeeds and TryTake(1) fails on plain capacity, so the refusal only applies while someone is waiting.

The test must never hang or crash on failure. I hold the pool in a shared_ptr that the thread captures, so a waiter that never gets its bytes doesn't touch freed memory. A promise/future with a bounded wait reports a stuck waiter as a failure. A guard with a custom deleter detaches the thread if an assertion returns early, so a joinable std::thread is never destroyed.